When one client handle makes many requests, libcurl's own re-sends pile up over the handle's life. Past a few, it refuses the next send without asking our pre-request hook. The user then gets curl's raw "Connection died, tried …" text instead of our cause for what the send met, such as a refused stream or GOAWAY. The error a user sees should not depend on how many requests the handle has already made.

Today failureCause maps a send that our pre-request hook refused (CURLE_ABORTED_BY_CALLBACK with a recorded refusal in state_.sends) to the refusal text, which is the cause the send before it met. But libcurl counts its own re-sends across the handle's whole life, not per request, and past five it gives up on its own. It returns CURLE_SEND_ERROR with a text that starts "Connection died, tried ", and the hook never runs. So we fall through to curl's wording, and it leaks to the user. I want that case treated like a hook refusal. I match on the result code plus that text prefix, since the code alone would catch genuine send errors too. Then I return refusedSendCause(state_.sends) rather than the stored refusal string, because the hook was never asked and may have set no refusal. I still need to check that refusedSendCause describes the last send when no refusal was stored. The test should run the same rows twice on one process, so later requests cross curl's count. It should check that the error texts and listener request counts stay identical in both rounds.